A batch run writes one row per case, but engineers usually put several load cases of the same panel into one input, naming each case "panel/loadcase". To know whether a panel passes they have to read all of its rows by hand and pick the worst utilisation per check. The batch tool should also be able to write a per-panel envelope, given as `--envelope FILE` or `-` for standard output. Each row gives the highest utilisation per check and the load case that causes it, the failed rules and stopped cases, and the panel's verdict. With `--format json` it writes one object per panel. The envelope must never overwrite an input file or the results table.

Today runStream builds BatchHooks for output and progress. It calls streamBatch with rowFormat(options), writes the results table or JSON, prints a summary line, and optionally prints the summary report. Nothing relates the cases to one another beyond that summary. The options parser will gain an `envelope` string, and it already rejects the combinations that make no sense: no input file, `--detail`, listing form, or both the envelope and the results going to standard output. In this file I have to gather the panels during the streamed run, write them at the end, and guard the destination.

For gathering, I fold each case into an EnvelopeBuilder as the stream finishes it. I do this through `hooks.caseDone` and pass the entry's first and second text with the CaseOutcome. Streaming has to stay streaming, so storing all outcomes and grouping them later is out. The builder takes cases in input order and groups by project and the identification up to the first "/". Because of that, the result must not depend on thread count, as long as the hook fires in input order, which is probably what "as its block is written" promises. The envelope needs utilisations, and the streamed row format may drop them. So I take a local copy of rowFormat(options), set `keepResults` when an envelope is requested, and pass that copy to streamBatch instead of calling rowFormat inline.

Writing happens after the run, in a small writeEnvelope function. For the table form it starts with envelopeHeader() and appends one row per panel. For JSON it appends one object per panel with no header. For standard output I write to std::cout, flush, and report failure if the stream went bad. For a file I use replaceFileContent, so a failed write does not leave half a file, and I turn any error into a message through saveFailureMessage. It returns an optional message, matching how `failure` is already handled. I only call it when the run itself produced no failure and the input had no error, so a broken run never leaves a misleading envelope. Its failure then goes through the same "korvel-batch:" line and `exitOutput` as any other output failure. On success I add a stderr line after the summary line giving the panel count and where the envelope went, using "standard output" for `-`.

Destination guards belong in main, next to the existing check that the results table does not replace an input. For a file envelope I reuse inputWrittenOver against the table files and the input, and exit with `exitUsage` and a message naming the input. I also refuse an envelope that is the results table. I check sameFile and also compare the names directly, because sameFile probably needs both files to exist, and before the first run the table may not exist yet. Standard output needs no file check, since the parser already forbids sharing it with the results.

Edge cases: a case with no "/" is probably a panel of its own, whatever the builder decides. An input with no cases gives just the header in table form and an empty file in JSON. With `--summary` to stdout and the envelope on `-`, both write to std::cout; the envelope comes first. I should check whether that ordering is acceptable or needs forbidding later.

The test should rewrite the reference cases into five panels, and build the expected envelope from the core runBatch with EnvelopeBuilder. It should require byte equality for `-j 1` and `-j 3`, check the stderr panel line, and check five JSON lines starting with the first panel's object. It should also confirm that naming an input as the envelope is refused.